Opening a GIF input and reading its head (logical screen, signature check, extensions up to the first image separator, image descriptor) is repeated across several readers: this file's frame header reader, the animation adder and the palette builder. Each does it slightly differently and reports errors its own way. Inputs should be read and checked in one place, so that every path gives the same errors for a non-GIF or truncated file.

Right now ReadFrameHeader reads the LogicalScreen itself and returns NotGifError when the signature is wrong. It then calls SkipToImageSeparator into an ImageIntro and wraps any failure with ForInput for the name. Last, it reads the ImageDescriptor. The animation's AddInput repeats this sequence, but it splits the signature check from the separator skip because it sets up the output screen in between. The palette builder and the frame decoder also duplicate the read-ahead and open/close logic. I want a shared input head, holding the screen, the intro and the image descriptor, which one reader fills in and which returns an error already tied to the input name.

Here ReadFrameHeader just calls that reader, returns its status unchanged, and copies the rect, interlace flag, tables and transparentIndex from the head. The new reader has to fill in the screen even when it fails later. The animation path relies on that: it checks the signature first and only looks at the status after it has built the output screen. Tests should check that a non-GIF input and a file truncated before the image separator give the same messages as before, and that the transparent index and the chosen table still match.